The bake test suite is slow and duplicates work. Its suite setup bakes every picture, every sound effect and all the music in-process, and one test then bakes the sounds and music a second time just to compare the bytes. The build already bakes the full game folder, so the tests pay for the audio bake once more, and checking what audio contains belongs to the audio baker's own tests. I want the bake tests to use only in-process pictures. The full catalogue should still be checked, against the pack that the build really produced, and that check should skip cleanly when a build does not bake.

Right now SetUpTestSuite calls BakePictures and then BakeSoundEffects and BakeMusic into one vector. It runs that vector through OrderAsCatalogue to fill files_, and it keeps catalogueOk_ and catalogueError_ so that four tests can assert the catalogue came out whole. Later tests install files_ into temporary folders, and the first test counts 49 + 37 + 2 members. TwoBakesGiveTheSameBytes bakes all the audio twice more. The tests only need audio files to exist, but each run still pays for a full audio bake, and then pays for it again.

I will cut the fixture down to pictures_ and images_. Every picture except the .fnt description gets decoded straight from pictures_, and Find searches pictures_. With no catalogue built in setup, the first test has to check pictures against the catalogue in a different way. It goes through CatalogueFiles(), takes each name under "Graphics/", and expects it to have been made exactly once. Every non-.fnt entry must decode at least 32 by 32. The count of Graphics/ entries has to be 49, and it has to equal pictures_.size(). That size check catches a stray extra picture, which the per-name counts alone would miss.

The full catalogue still needs coverage, and the honest place to check it is the pack the build wrote. I will read its path from a MIRRORFALL_GAME_DIR compile definition. When that definition is missing, or the file does not exist, the test calls GTEST_SKIP, because a build that does not bake should not fail. When the pack is present, the test attaches it with kPackPassword and reads every catalogue name, expecting each one to be non-empty. It then compares the pictures baked in this process byte for byte with the pack's members. Last, it rebuilds the pack from those members in catalogue order and expects the result to equal the file on disk. That covers determinism across processes, which used to be inferred from two in-process bakes. The definition has to be added to the test target's build file, which I still need to look at.

The other tests lose their dependence on files_. The pack round-trip test installs the pictures plus two fake audio entries: a 3000-byte run of 7s, which should compress, and a three-byte MP3 header stub. That way members that are stored and members that are deflated both get exercised. The settings test needs only something to install, so it uses a single small font file. IncompleteOrUnexpectedData now builds a synthetic catalogue from CatalogueFiles() with one-byte contents. It asserts that ordering succeeds with 49 + 37 + 2 entries, and then runs the missing, doubled and stray cases on that catalogue as before.

I will also add a case where one member's bytes are empty and expect OrderAsCatalogue to refuse it. The synthetic entries make that easy to set up, and an empty member is worth rejecting. If OrderAsCatalogue does not reject empty bytes today, it needs that check too, and I will confirm that.

TwoBakesGiveTheSameBytes keeps the picture-by-picture comparison, drops the audio rebakes, and compares BuildPack over the two picture bakes. Finally, the header comment should say that pictures are baked in-process while the complete catalogue is checked in the built pack.